The test sources and layout helpers no longer match the project's clang-format style. Include order is wrong: a test's own header should come first, set apart from the system and library headers. Initializer tables are packed several entries to a line. Trailing comments are misaligned. Long string literals and ternaries run past the column limit. Short switch cases sit on one line. Running the formatter over these files changes them, which adds noise to unrelated reviews. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this gadgets test, the header under test, server/ui/layout/gadgets.h, is included after gtest, the Qt headers and the local layout_test_util.h. The formatter's include ordering puts a file's main header first, in its own block. The samples table in Identifiers.valuesAndNamesAsInTheTable is packed three entries to a line and column-aligned by hand. The formatter wants one pair per line, because the list ends in a trailing comma. In Ipv4Field.typingAcceptsOnlyAnAddress the trailing comments sit one column further right than the formatter's alignment. So the file is out of step with the style in three separate ways, and none of them affect behaviour.

I could fix these by hand, but it is more reliable to run clang-format over every file the style covers. That way the sibling tests and helpers get the same treatment. In those files the formatter breaks long XML test strings at the column limit and rewraps the conditional in dragDivider. It puts the name-generator lambdas of INSTANTIATE_TEST_SUITE_P on one line, gives each switch case in iconFile its own return line, and re-packs ExpandCase initializers. I accept all of its output rather than selectively rejecting it. Otherwise the next run would just undo my edits.

The risk lies in the split string literals. Adjacent literals concatenate, so text like "<button " followed by "id=..." has to keep its space exactly. A dropped or doubled space would change the XML the parser sees, and tests that check line numbers in error messages depend on where the embedded newlines fall. The existing tests are the check here. The sample values, the address cases and the expected error lines all stay the same, so the full test suite should pass unchanged. A second formatter run should produce no further changes.